When a player clicks just beside a counter and then quickly clicks on the counter itself, the second click does not pick the counter up. Qt pairs the two presses into a double click because they land in the same window within the double-click interval. The counter then gets a DblClick instead of a MouseDown, even though its first press never reached it. This happens when the first press is on the window background, on Picture2, or on the memo box. A quick press on a counter should always grab it unless that same counter also took the press before.

Right now TextBox::mouseDoubleClickEvent accepts the event and calls DblClick outright. That is fine when the counter got both presses. But Qt decides on double clicks per window, not per widget. So a press on the background, on Picture2, or on the memo box, followed quickly by a press a few pixels away on a counter, reaches the counter as a double-click event. The counter never saw a press, so MouseDown never runs, HeldUnit is never set and the stacking stamp never moves. The player's grab is simply lost.

My fix is to record which widget took the most recent press, kept as a QPointer so that a destroyed widget reads as null and not as a dangling pointer. When the double-click event arrives, the counter checks whether it was that widget. If it was not, it treats the event as a plain press by forwarding it to mousePressEvent, and returns. I could compare event positions or times instead, but that would repeat Qt's own pairing rules and still not tell me who got the first press. Asking "was it me" is the real question. The recording has to happen wherever presses are handled, so every press path (controls, Picture2, the memo box, the form background) probably needs to call NotePress. I still need to check each of those paths so none is missed.

The edge cases are the three places a stray first press can land, and each lands within a few pixels of the counter. The real double click, where both presses hit the same counter, must still go to DblClick. The existing doubleClickRaisesWithoutSecondPress test guards that case.

The new data-driven test puts counter 5 at a chosen spot and wraps its MouseDown and DblClick to log which one fires. It then presses beside the counter and quickly presses on it. It checks that only MouseDown fired, that HeldUnit is 5, and that StackStamp[5] reached the value the grab should give, 20.